Rounded rectangles drawn on a canvas, and round-rectangle regions created from the same rectangle and corner sizes, do not agree pixel for pixel. The region comes from a polygonised path, while the painted shape takes another route, so clipping to a round-rect region and painting a round rect give different corners. With one-pixel pens in combining modes, edge pixels can also be handled wrongly. The painted shape and the region should cover exactly the same pixels.

Today TRegion::FromRoundRect builds a QPainterPath with addRoundedRect, using the half radii, and converts its fill polygon to a QRegion. TCanvas::RoundRect goes through DrawRounded for every pen width. The two rasterise the corners in different ways, so their pixels differ at the curves. Ellipse already solves this for one-pixel pens. It takes the pixel set from EllipseRegion, treats pixels with a neighbour outside as the outline and the rest as fill, and so touches no pixel twice. I'll give round rects the same treatment. A RoundRectRegion helper starts from the box and, in each corner quadrant of size ew/2 by eh/2, removes the part outside the corner ellipse taken from EllipseRegion. The corner sizes are clamped to the box, and a corner under 2 pixels leaves the plain box. Both FromRoundRect and the one-pixel RoundRect path will use this helper, and the QPainterPath include goes away. I'll move Ellipse's outline and fill logic into a shared DrawRegionShape so the two shapes don't duplicate it. Wider pens still use DrawRounded.

In tests, RoundRect joins the loop that compares the shapes with a copy, with uneven corner sizes (10, 8). The existing round-rect case gets a red brush so fill is told apart from white background. Checks cover the outside corner at (19,15) and the black edge at (19,9). CreateRoundRectRgn(2,2,20,16,6,6) must have box (2,2,20,16) and contain exactly the non-white pixels of a 30×30 scan.